Self-update failures are silent in the logs today. When the download registration fails (a transit error, a non-200 status, or an answer that names no usable package address) or the whole update throws, the user sees an error at most, and the log holds nothing to diagnose from. The host's app-loader failures are likewise returned but never logged. I want each of these failures written to the log with sensitive text redacted. While I'm in the updater, its leading-underscore member names should become plain names, and the tests need to follow.

Right now `packageUrlFrom` treats every failure the same way. Whether it is a transit failure, a reply error, a status other than 200, a non-object body, a missing or empty `package_url`, or an invalid URL, it returns an empty QUrl without saying which one happened. `performSeamlessUpdate` catches the exception and passes the message to `onError`, or drops it when no callback is set. I want to split these checks so that each branch logs its own reason under `lcUpdate`, with the server status included where there is one. The transit error, the reply's error string and the bad address should go through `log::redacted`, because they may carry user or endpoint details. A failed update should always be logged, even when `onError` is null. The app loader's error paths can share one small helper that logs the message and builds the result, so the exit codes stay where they are.

The updater's static members use a leading underscore, which does not match the rest of the codebase. That covers `_run`, `_bundlePathOf`, `_downloadProgress`, `_displayedError`, `_findNewBundle` and the private helpers. I'll rename them all in the header, the source and this test file together. The public test-facing ones are called directly from the tests, so the test calls have to change along with them, and nothing else should.

Behaviour of the helpers is unchanged. The existing cases still pin down progress fractions and text, bundle path extraction, and removal of the first "Exception: " prefix only. New log output is hard to assert here, so I'm relying on the existing tests to show that the renames are purely mechanical.